When many clients connect to the server at once, some connection attempts are dropped and those clients stall for a second or more before the kernel retries them. The HTTP library listens with a pending-connection queue of only 5, which a burst of clients easily overflows. The server should accept a much larger number of waiting connections, so bursts are absorbed without retry delays. This matters for both fixed and randomly chosen ports. If the larger queue cannot be applied, startup should fail with a clear error.

Right now bind() asks the httplib server to bind either to any port or to the configured port. It returns the port and throws a runtime_error if binding fails. The library opens the listening socket itself with a backlog of 5 and offers no setting to change that number. Under a burst, the accept queue fills and SYNs are dropped, so clients fall back to SYN retransmission, which costs a second or more. I can't pass a backlog into bind_to_port, but the library does let me install a socket-options callback. It runs on each socket it creates. There I'll call httplib::default_socket_options so the existing behaviour is kept, then record the descriptor in a new member, m_listenSocket, which starts at -1.

After a successful bind I call ::listen again on that descriptor with a larger backlog. Calling listen on a socket that is already listening only changes its queue length, so nothing else about the socket changes. I'll put the backlog in a header constant of 1024 next to ServerOptions. I'm restructuring bind() so both branches settle on a single port variable and then share this step. The return value is still the bound port in both cases. One edge case: the callback fires for every socket the library creates, so the member holds the last one. I'm relying on that being the listening socket, and that assumption is worth checking in httplib. If m_listenSocket is still -1 or listen fails, I throw and include strerror(errno), which needs cstring.

A test should bind on port 0 and check that bind() still returns a usable port. It should also open well over 5 concurrent connections without accepting any, then confirm they all complete promptly instead of waiting on retransmits.